Every score in a profile is compared against the mean of all the scores, so there is no way to say which scores should be compared with which. Users want a "set" column in the sheet and the batch file. Each score's deviation, strength or weakness would then be taken within its own comparison set. Scores with no set should still form one set, so existing profiles behave as before.

This file maps each profile::Field to its column key through a fixed table sized kInputColumns. readProfile builds an EntryCells from the sheet's cells for Name through Group and hands it to profile::readEntry. With Set added to the Field enum, and kInputColumns raised to 10 with its static_assert moved to Set, the key table needs a tenth entry, "set". Without it the array would hold only nine keys and columnKey(Field::Set) would read a value-initialized, empty slot. readProfile must also pass cells.cell(F::Set) into EntryCells, or the sheet's set cell would never reach ScoreEntry::set. EntryCells gives set a default of empty, so other callers still compile, but here that default would quietly drop the value.

A test should load a sheet with a "set" column and check two things. Entries read from it carry the expected set text. A sheet without the column should give every entry an empty set, with its deviations unchanged. Whether a "set" key in a battery file round-trips still needs a check where files are written.